In the SMS export dialog, pressing Enter does nothing: the save button is explicitly kept from being the default. Users want Enter to trigger "save" here, just as in the other edit and save dialogs, so the form can be completed from the keyboard without reaching for the mouse.

Right now TFrmExpSms calls setAutoDefault(false) on both BtnSaveSMS and BtnClose. Neither button is the dialog's default, so Enter in any field has no effect. The same pattern appears in many dialogs across the project: the SMS editor, group and client editors, admin forms, and the mailing screens. The fix should not be a one-off per dialog, so I am routing all of them through a shared helper, MakeDefaultButton in core/keyboard.h, which handles the default-button setup in one place. In this file the change is to include that header and replace the setAutoDefault(false) on BtnSaveSMS with MakeDefaultButton(BtnSaveSMS).

BtnClose stays non-autodefault, so Enter can never close the dialog by accident when focus moves onto it. One thing to confirm is that Enter inside the file dialog SaveDialogCSV does not leak into this dialog. A test should check that BtnSaveSMS is the default button, that BtnClose is not, and that pressing Enter in a field triggers the save handler.